While a conversion runs, the progress window only shows two bare percentages, "Current" and "Total". Nobody can tell how long the job has been running, how long it still needs, or how fast the engine is working, so it is hard to decide whether to wait or walk away. The elapsed time should also keep counting between engine reports. Separately, the "shut down when finished" option powers the machine off at once. Users with unsaved work in other programs get no warning and no chance to stop it. Show the times and speed on both bars, and add a cancellable grace period before shutdown.

Right now TfrmConvert sets up OneProgress and TotalProgress and only ever sets their value and range. WMConvertProgress clamps the position into each bar, and TotalProgress adds the finished seconds from rm::TheConvertRun(). Nothing keeps track of wall time, so the bars can only show a percentage. ShutdownComputer calls RequestPowerOff directly and shows an error box if that fails. There is no step between the run finishing and the machine going down.

For the times, I want one object that owns the arithmetic: run start, output start, expected lengths, last reported position and speed. The form then only formats text. rm::RunClock fits this role, with StartRun, StartOutput, Progress, the elapsed and remaining accessors, and static TimeText and SpeedText helpers. A QElapsedTimer, m_wall, supplies "now" in milliseconds. ShowTimes writes everything into the bars' format strings. I keep %p% in front so the percentage stays, and append elapsed, left and speed. I could put the text in separate labels, but that would mean touching LayoutControls and the skin, and the bar text already sits where the user is looking.

The engine only reports at its own pace, so the elapsed figure would freeze between reports. A QTimer owned by the form, firing every 500 ms, calls ShowTimes so the clock keeps moving. The timer starts in FormShow, just before the converter thread is launched, together with m_wall.start() and m_clock.StartRun(TotalProgress->maximum(), 0). That call depends on the total maximum already being set when FormShow runs, and I still need to check the order in which the range is set. CloseWindow stops the timer before the isVisible early return, so it stops even when the window is already hidden.

The remaining time needs the engine's view of the current output. The progress record handed to WMConvertProgress should hold the expected duration as a double at offset 0 and the speed as a double at offset 8. I read them with memcpy, not a cast, because the record is an untyped const void*. I still need to confirm that layout against whatever fills the record. WMConvertOneMax marks a new output on the clock, but only once the run has started, so a stray max message before FormShow cannot start a half-initialised clock. ResetProgress resets m_clock to a fresh RunClock and calls ShowTimes. When the clock is not started, the bars fall back to plain "Current %p%" and "Total %p%", which is how they read today. The elapsed text is shown in whole seconds.

For shutdown, a small modal dialog, PowerOffCountdown, counts down from 60. If it returns anything other than QDialog::Accepted, ShutdownComputer returns and does nothing. Otherwise the existing RequestPowerOff call and its error message run unchanged. A modal exec keeps this simple, and it blocks only that path, which is the last action of the run anyway.

Tests should pin down several things. The bars show the bare percent format before a run and after ResetProgress. Once the run starts, both formats include elapsed, left and speed text. The elapsed value advances on timer ticks with no progress message in between. WMConvertOneMax before the run does not start the output clock. Duration and speed are read from the right offsets. Cancelling the countdown means RequestPowerOff is never called, and accepting it keeps the current behaviour, including the failure message.